When a line to the distant node fails to send, the error stays on the status line even after a later line goes out. This happens from the command line, the remote time query, user command buttons and protocol requests. Only the frequency controller clears its stale failure today. Every send path should clear its own earlier failure once a line succeeds, so the status line does not report a problem that no longer holds.

Right now MainWindow::sendCommand and remoteTime catch EchoLinkError and write the message with showStatus. sendCommand then carries on as though nothing happened. Nothing ever clears that message. FrequencyController alone handles this: it keeps reported_, and after a successful send it clears the status line, but only if the line still shows that exact text. The other senders need the same behaviour, so copying reported_ into each of them would be wrong. I'll move the bookkeeping into MainWindow. showSendProblem records the text and shows it. lineSent clears the status line only if it still equals the recorded problem, so a newer unrelated status stays put, and then drops the record.

sendCommand needs an early return on failure, and remoteTime needs lineSent before it starts timers_[0]. UserCommandButtons::press, ProtocolController::sendRequestLine and FrequencyController move over to these calls, and reported_ goes away. In the user-button test, a failing click followed by a successful one should leave StatusLine empty.